Reading a compressed block from a CDC v1 archive allocates the full length the block's record claims before anything is inflated. A record a few kilobytes long can claim up to 1032 times its stored size, so a small damaged or hostile archive makes the reader reserve a large buffer it never fills. Memory taken while decoding should follow what the data really inflates to, not what the record says. Ordinary blocks should still decode in one pass. A claimed length that does not match the real output must still be rejected with the same error codes as today.

Today `ArchiveCDCv1::decode` hands raw blocks straight back. For every other mode it first calls `memAlloc(r.length, MC_OBJECT)`. The encrypted path then decrypts whole AES blocks into that buffer, plus the padded tail through a small stack buffer. The compressed path calls `cdc::uncompressBytes` into the same buffer and fails with -48 unless the result is `Z_OK` and the inflated size equals `r.length`. The only limit on the claim is `kMaxInflateRatio` (1032): deflate cannot expand one byte past that, so a longer claim cannot be genuine. Any claim up to that ratio is believed and allocated in full before zlib has produced a single byte.

That up-front allocation is the problem. For encrypted blocks it is fine, because ciphertext and plaintext are essentially the same size. For compressed blocks the claim is just a number in the record. I want the compressed path to begin with a buffer sized by what is plausible and grow it as output really arrives, up to the claimed length and never past it. I plan a helper in the cdc zlib layer, `cdc::inflateClaimed(stored, storedSize, claimed, initial, &out)`. It inflates into a buffer starting at `initial`, grows it as needed, and succeeds only if the stream ends at exactly `claimed` bytes. It returns `Z_DATA_ERROR` for more output, less output, or a stream cut short, and `Z_MEM_ERROR` when allocation fails, with `out` left null on any failure. A zero claim should give `Z_STREAM_ERROR`. The starting size should probably be capped at the claim, so an honest block gets exactly the buffer it needs.

For the starting size I considered starting small and always growing. That would make ordinary blocks pay for repeated reallocations and copies. Instead I start at `storedSize * kTrustedInflateRatio` (8), with a floor of `kTrustedInflateFloor` (256 KiB). Typical data compresses well within 8:1, and small blocks fit under the floor, so normal archives still inflate in a single buffer. Only claims above that threshold start small and grow, and then only as far as real output goes. In `decode` the compressed branch moves ahead of the allocation. It maps `Z_MEM_ERROR` to -1048, keeping the out-of-memory code, and every other failure to -48 as before, with `data` cleared. The encrypted branch keeps its current logic, just no longer nested under a mode check.

The function comment changes as well: the buffer is now "at least" `length` bytes, because after growth it may be larger than the claim. Callers should only ever read `length` bytes, and they probably free it with `memFree` as before. That is worth checking, along with whether `uncompressBytes` still has any other callers once this path stops using it.

The zlib tests should cover `inflateClaimed` across starting sizes of 1 byte, 4096, exactly the data size, and far above it (1 << 30). For each, the test should check a correct round trip and `Z_DATA_ERROR` for a claim one byte short, one byte over, or a truncated stream. It should also check garbage input, the zero-claim `Z_STREAM_ERROR`, and that the output pointer is null exactly when the result is not `Z_OK`.